The host has three gaps between what it promises and what it does.

First, `sheet` with the built-in sample clips at a very large `--size` can run out of memory making clips before it reports that the sheet would be too big. It should refuse up front, exit 2, and name the sheet's size and the 16384-pixel limit.

Second, an `--out` that names a folder, or a link to one, is not caught before rendering begins. It should stop with "Is a directory" and exit 1 before any frame is made.

Third, under a shell's `ulimit -f`, a write past the limit kills the host and leaves its hidden temporary file behind. It should fail cleanly, as on a full disk.

Today `CommandSheet` calls `CheckSheetSize` only inside the tile loop, after `LoadClip`, because it uses `clipA.def.width` and `height`. For an image file that is right, since the size is only known once the file is read. For the sample clips, though, the size is already in `o.clips.width` and `o.clips.height`. When `o.clips.clipA` is empty I can check with those values before `CheckOutputFolder` and before any world is made, and keep the in-loop check only for image clips. With `--progress 0,1` and `--size 16384x16384` the sheet is 2 by 1 tiles. Under `kBoundForClips` the host cannot hold even one such clip, so the test proves the message arrives before any allocation.

For an output that is a folder, `CheckWholeFileFolder` follows links to the target and creates a temporary file beside it. That succeeds whenever the parent folder is writable. The failure comes only at `PutInPlace`, after every frame has rendered. I will add a check that stats the target and, if it is a directory, reports `strerror(EISDIR)`, the same reason the rename would give. Because `stat` follows links, a link to a folder is caught as well. On Windows the check does nothing, as the rest of this path is POSIX-specific. The test should run both `render` and `sheet` against a real folder and against a relative symlink to it. Each run should exit 1, print "kelda-host: <out>: Is a directory", print no "[1/" progress, and leave the folder empty.

The SIGXFSZ problem was hidden by the test harness itself. The child set SIGXFSZ to ignored before exec, so a write past RLIMIT_FSIZE came back as EFBIG. A user's shell starts the host with the signal at its default, and the default ends the process mid-write, leaving the temporary file behind. The fix belongs in `main`: a no-op handler installed with `SA_RESTART`. I choose a handler over SIG_IGN on purpose. An ignored disposition survives exec into any program the plug-ins' runtimes start, while a caught one is reset to the default there, as a shell would leave it. With the handler, the write fails with "File too large" and the existing give-up path cleans up.

The harness should then start the host as a shell does. Before exec, the child resets every signal to SIG_DFL and clears the signal mask, because a test runner may ignore SIGPIPE or SIGXFSZ and both ignoring and blocking carry across exec. The header comments on `HostLimits::fileBytes` and on the file itself need to say the same. The render-file test that still uses `popen` should move to `RunHostCommandLine`, so that it also starts from default signals.

In `AFileIsWrittenWholeOrNotAtAll`, I will have the test process itself ignore SIGXFSZ, as a runner might. That pins down that the host no longer relies on an inherited disposition: the harness resets the signal and the host installs its own handler. Image-file sheets keep their size check after loading, so that path behaves as it does now.